Deleting a result from the viewer's file list removes only the result itself. Its uncertainty file (the ".unc" companion) stays behind in the work folder as an orphan that nothing uses any more. Deleting a result should take its own uncertainty file with it. Deleting a corrected copy must leave its source's uncertainty file alone, because the copy shares that file with its source, and the source is still there and still needs it.

Right now deleteSelectedFile asks the OkCancel question. If the answer is Ok, it calls services.files->remove on the work-folder path of the selected name and nothing else, so a result's uncertainty file survives its result. The obvious fix is to also remove path + ".unc". That would be wrong for a corrected copy such as "lying.datC", though. Going by the comment I plan to put in the code, a corrected copy shares its source's uncertainty file. So I ask results::uncertaintyFileOf which file belongs to the deleted path, converting through QFile::encodeName and decodeName so non-ASCII names survive the round trip. I remove that file only when it is exactly the deleted path with ".unc" appended. That is the file the result owns, and the source's file stays as long as the source does. I'm probably right that uncertaintyFileOf maps a corrected copy onto its source's ".unc", but that mapping still needs a look.

The DeleteAsksFirst test needs a corrected copy plus ".unc" files for two results, which means File1 now lists three entries before any deletion. The test should pin these down: deleting "lying.datC" removes it but keeps "lying.data.unc". Deleting "lying.data" then removes both it and "lying.data.unc". "second.data.unc" is untouched. The list ends at one entry and Command11 is disabled.